When the program runs in a language that has no built-in texts, the message boxes come up blank. The save-on-close question in the remote-control window is one example: the user is asked something without seeing any question. The fix is for these languages to show English messages, and for German to keep showing German.

Right now the test for the window's texts pins down the wrong behaviour. It checks that `saveQuestion` is empty exactly when the language is above 2. So for the languages without texts, French and Italian per the header comment, the save question is an empty string and the box asks nothing. The header also says those languages keep the German design texts for captions while their messages stay empty. Captions can stay as they are, since a German caption is still readable. A blank question box is not acceptable.

I'll make every message text German for German and English for any other language. A single helper gives that rule to all the message boxes. The link's no-communication box needs the same fallback. Its failure reasons may stay empty, though, so the transceiver must no longer decide whether to show the box by checking whether that text is empty. The test should compare the exact string per language: the German question for language 1 and "Data has been changed, save?" for every other language. That catches both a blank box and the wrong language.